The connection admin test UpdatableRecordsetKeepsDefaultsAndExplicitKeys creates its own scratch table under the name Mesas. That name is generic enough that it can probably clash with a table of the same name that already exists on the connection, from the application schema or another test. When that happens the CREATE fails or the test reads someone else's rows, and the test breaks for reasons unrelated to updatable recordsets. The test should use a table that belongs only to it, so it passes reliably on every backend the fixture runs against.

The test currently runs Esquema::Ejecutar to create a table called Mesas, with a text primary key Codigo, an integer Puestos defaulting to 4, and a text Nota. It then opens it through QueryUpdate, adds a row, checks that the stored default shows up after Update, edits and rereads it, deletes it, and expects a RecordCount of 0 from a plain SELECT. Last, it checks that a QueryUpdate without the key column throws ErrorBD on Update. Every step assumes the table starts empty and has exactly this column layout. If a Mesas table already exists on the connection, which I suspect because the name is so generic, the CREATE collides or the row count check sees foreign data.

The simplest fix is to give the scratch table a name unique to this test, MesasPrueba, and use it consistently. I considered dropping any existing Mesas first, but that could destroy a table another test or the real schema relies on. Making the test cleanly own its table is less invasive. I still need to check across the project that nothing else creates or expects MesasPrueba.

All five references have to change together: the CREATE, the updatable SELECT *, the reread with WHERE Codigo = 'm1', the empty-count check after Delete, and the keyless SELECT Nota. If I miss one, the test queries a table that does not exist. The assertions themselves stay the same: the default of 4, the Nota value "ventana", zero rows after Delete, and ErrorBD when the key is absent. The lowercase 'm1' lookup against the inserted 'M1' is also left as it is. The test should keep covering defaults becoming visible after Update, and write-back refusal without the key, now isolated from other tables.